Live browse of a VM backup gets no prefetch help from this agent. When asked for the guest's NTFS prefetch extents, the disk config only logs that they are not collected and returns false, so no prefetch list is ever written. For each NTFS volume, in a full backup that identifies file-system metadata, the agent should collect the disk extents that hold the $MFT and the directory indices, then save the VM's prefetch list beside the mount. A volume that cannot be walked should keep its error in the run without stopping the other volumes.

Today `quarnDiskConfig::GetLiveBrowsePrefetchExtents` is a stub. It logs "Live browse prefetch extents are not collected by this agent" at debug level 2 and returns false, and the header comment says false means none were collected. Callers therefore never get a list, and a live-browse mount has to fetch $MFT records and directory indices on demand, one recall at a time.

What is missing is a way to learn where that metadata lives on each disk. The NTFS reader behind `CDRVolume` already opens the volume, so I am giving it a callback for the $MFT's runs. `OpenVolume` reports them once the volume is open, and if reporting fails it closes the volume and returns that code. I am also adding `ProcessDirectoryIndices`, which walks every directory's `$I30` index allocation from the root, each directory once. It checks a stop function between directories and returns -12 when asked to stop, and "The processing was stopped" joins the error table. Each reported run is in clusters. I turn it into bytes using the cluster size and the volume's start on its disk, then mark the fixed-size disk extents it touches in that disk's `ExtentInfoMap`. With granular recalls enabled, the run's clusters are also marked in each extent's bitmap.

I am keeping the per-run work in one member, `ProcessMetadataCluster`, that takes a small struct, rather than spreading the arithmetic through the callbacks. That way it can be tested on its own. It always returns success, and it counts only extents that were not already in the map, so repeated runs over the same extent do not inflate the count. Mount extents come from the index, not from parsing, so `GetMountExtentsByParsing` simply returns true. I limit parsing to volumes that lie in one piece on one disk, through `VolumeOnOneDisk`, because a spanned or striped volume would need the segment mapping to place each run. That is probably worth a later pass. Formats other than the well-known ones are skipped.

Edge cases: a run of zero clusters or an extent size of 0 must add nothing, and must not divide by zero. A run that straddles an extent boundary must mark both extents. The first and last partial extents must be computed from the volume's byte offset, not from cluster zero. A volume that fails to open or walk records its error in the run and the loop goes on, so the function now always returns true and the header comment changes to say so.

The old stub comes out of the other source file, and the new code lives in its own file. `GetLiveBrowsePrefetchXMLPath` becomes an override, and I still need to check the base signature matches. `DumpLiveBrowsePrefetchXML` returns 1 when it saved the list or had nothing to save, and 0 when saving failed. Tests should pin down the extents and `newCount` for single-extent, straddling, repeated and empty runs, the bitmap marking with granular recalls, the stop path returning -12, and that one failing volume does not suppress the others' extents.